Two tests in the form-logic test fixture ("source pane cleared during a run gives empty lines" and "result pane cleared during a run drops the lines so far") each repeat the same long setup: load the titles, set the start value, press a clear button once partway through a scramble, and note how many results were in at that moment. The only difference between them is which clear button is pressed. The scenario should be written once and shared, so the two tests read as their expectations and stay in step. The tested behaviour must stay the same.

Today both tests put the joined titles into `form.source`, set `form.start.value` to 99900, and set `form.on_events` to a lambda. The first time `ResultsSoFar()` reaches at least 7, the lambda records that count in a local `cleared_at` and calls one clear handler. Then the test calls `ScrambleClick()`. One test calls `ClearSourceClick` and the other `ClearResultClick`. Nothing else in the two setups differs, so any change to the threshold or the start value has to be made twice.

I'll move the scenario into a fixture method. It takes the source lines and a pointer to a `FormLogic` member function, `void (FormLogic::*)()`, and returns the count at which the clear happened. A member pointer fits better than a general callback, because every caller only wants to press one button on `form.logic`, and `&FormLogic::ClearSourceClick` reads clearly at the call site. The tests keep their own `n`, `source` and expectations. The result test still compares against `source.begin() + cleared_at`, so the helper has to return the real count and not just a flag.

One subtle point: `cleared_at` now lives inside the helper, and the lambda stored in `form.on_events` captures it by reference. If the lambda stayed installed after the helper returns, any later event during the test would read through a dangling reference. So the helper must reset `form.on_events` to nullptr right after `ScrambleClick()` returns, before it returns itself, with a comment saying why. The old tests did not need this, because their local outlived every use. If a run never reaches 7 results, the helper returns -1, as before. With n = 30 the threshold is probably always reached, but the result test would break badly on -1, so it's worth keeping that case in mind. The tests should keep pinning the same things: the source pane is empty and the result has n lines in the first case, and in the second case the result is exactly the source from the clear point on.